The tables window never shows a button hint. The workspace holds a default hint mask and picture, but nothing ever draws them over the canvas. When the pointer moves across the canvas, a hint picture should follow it. Moving the pointer onto the hint itself should push it down and out of the way.

At present the TablesWindow header declares the canvas, the overlay, the per-slot views, the boundary bars and the segments. Nothing in it stands for a hint widget. The workspace has default_hint_mask and default_hint_picture, but they are probably never used. I'll forward-declare MivoraCursor, since it lives outside the mivora::ui namespace, and keep a raw pointer to one. It is parented to the canvas, so Qt handles its lifetime. I'll also add a private SyncHint(bool reload_pictures). That method reloads the picture files only when the mask or picture file name changes, and otherwise just moves the widget, sets its visibility and raises it. This avoids reading files on every mouse move.

A few edge cases need care. A missing file should keep the old picture. The hint should stay hidden while it has no picture. Sync() reorders the stacking, so it must raise the hint again afterwards. The MivoraCursor mask mode needs a look too, because MaskOutColor seems to make the mask-colour pixels the visible part, which is the reverse of what its comment says. The test should move the mouse over an empty part of the canvas and check that the hint is visible at the pointer's y.